Tests that start their own Xvfb display are flaky. The test's short-lived xdotool connections can leave the server with no clients while the program under test is still starting, so the server resets and the program's connection is refused. These tests should get a display that stays usable throughout.

Today three tests each start Xvfb themselves with -displayfd 1, an 800x600x24 screen and -nolisten tcp. Each one waits for the display number on stdout and builds ":N" from it. Without -noreset, the X server resets whenever its last client disconnects, and a client that connects during the reset is refused. The test's looks at the display come and go, each xdotool call holding one connection only while it runs. So between two looks, before the program has connected, the client count can drop to zero, and the program then fails to connect at random.

The fix is to pass -noreset. Rather than patch three copies, I'm moving the startup into a static ProgramRunner::startOwnDisplay(QProcess&) and putting the -noreset reasoning in one comment there. It keeps the 5 s start wait and the 10 s wait for the display line, polling waitForReadyRead at 100 ms. It returns an empty string on failure, so the callers just check QVERIFY(!display.isEmpty()). TestProgram still needs a QByteArray, so it converts with toLatin1. A good check is that the program connects reliably while xdotool probes the display during its startup.